Platform input never reaches a window's contents today. Mouse, key and modifier events from the platform are not dispatched to the window, and the platform's question about which window control (title bar, buttons and so on) lies under the pointer gets no answer. Closing a window while the App is in the middle of an update, or after it is gone, can take the whole process down instead of being logged. Modifier and caps-lock state can also be stale after a window becomes active. Input should flow into the window, closes should fail quietly with a log record, and activation should pick up the current key state.

This file wires the platform window's callbacks to the window through a window update on an AsyncApp. Each callback except the close callback goes through in_window, which logs the source location and the error message when the update fails. The header comment still says the input and window-control hit-test callbacks come with event dispatch. Key, action and event dispatch are now being built, so those two callbacks have to be installed here. Otherwise nothing the user does with mouse or keyboard reaches the element tree.

For on_input I call window.dispatch_event inside in_window and return its DispatchEventResult. If the window cannot be reached, because the App is gone or borrowed or the window was closed, the event is dropped, and the platform gets {false, false} so it handles the event itself. For on_hit_test_window_control I return an optional WindowControlArea. I need a Window::hit_test_window_control that reads the rendered frame's window_control_hitboxes, which the frame now keeps in registration order, and returns the first area whose hitbox id is among mouse_hit_test_.hit_ids. I use every hit id, not only hovered ones. A control can sit under an element whose hitbox blocks hover, and the platform still needs to know the pointer is over, for example, a drag region.

The logging in in_window is now also needed by the key dispatch timeout and deferred action dispatch. I'm moving it into a shared log_update_failure helper that takes the result and a source_location, and in_window calls it. The record keeps the call site.

The close callback has two problems. First, the update that runs remove_window drops the window, and with it the platform window, which probably owns this very closure. After that, reading the captured app, handle or id is a use of freed memory. So I move the AsyncApp and copy the handle and WindowId into locals at the top of the closure. After that, nothing captured is read. Second, the tab-controller step goes through app.update. Judging by how close can arrive (while the App is borrowed inside an update, or after it is gone), that path takes the process down. I switch it to try_update and log the failure with the current source location. The window-update failure before it keeps its silent (void), because the window is gone either way.

Key dispatch needs the lone-modifier and modifier-listener logic, so it relies on the window's modifiers_ and capslock_. While a window is inactive it misses modifier changes. So active_status_changed refreshes both from the platform window before running activation observers. Otherwise a shift held while switching windows would be misread on the first event. I'm also adding <algorithm> for std::ranges::find and the update_failure header.

Tests should check these points. An input delivered to a closed window returns false/false and logs an error. A window-control hit test returns the area of a hitbox that is hit but not hovered, and nullopt when no control hitbox is hit. Closing a window from inside an update logs a record instead of aborting, and the tab is removed on a normal close. After activation, the window reports the platform's current modifiers and caps lock.